The runner page redraws its whole view every time the busy flag or the page model changes. While a worker runs, every progress message updates the model, often many times per frame. The page should redraw once per burst and still end up showing the latest state.

Right now SimpleRunnerPageView registers listeners on the BusyProvider and on the controller's model, and both call refresh() synchronously. refresh() reads the busy flag, calls setBusy on the runner and rebuilds the rest from the model. Each progress message from the worker changes the model, so a burst of them means a burst of full refreshes. Only the last one is ever visible. I want the listeners to coalesce these calls. A pending flag stops a second call from scheduling again, and QTimer::singleShot(0, this, …) defers the single refresh to the event loop. The refresh reads the state as it is at that point, so nothing is lost. Tying the timer to this means it won't fire after the view is destroyed. I'll wrap the lambda in guarded() from ks_platform/uncaught.h, which probably handles exceptions thrown from the deferred call.

refresh() has to clear the flag first, so a change that arrives during or after it schedules another pass. The constructor keeps its direct refresh() call so the first paint isn't deferred. I'm not using a timed throttle, because a fixed interval would add latency and needs tuning. A test should fire several model changes in a row and check that exactly one refresh runs after the event loop turns and that it shows the final values. It should also check that a change after that refresh schedules a new one.